Taking an archive out into an existing folder can lose or mix up files. This happens when another take out creates that folder or merges into it at the same moment, or when the work folder disappears partway through. It also happens when the folder holds two entries that Windows treats as one name. These cases should be refused with a clear message, so the folder is left as it was.

This header declares the messages a take out can fail with. Existing ones include fileMeetsFolder and alreadyExists. The merge code now needs to report four new situations. The destination may be created by someone else during extraction. Another running process may have a journal in a sibling work folder, which the new anotherMerge check detects. The work folder may be moved or deleted. Or checkMerge may find, through the new NamesIn twin lookup, that a case-sensitive folder holds two names that nameKey maps to one key. In that last case I can't say which entry a move would replace, so refusing beats guessing.

I'm adding destinationMadeMeanwhile, anotherMergeUnderWay, workFolderGone and destinationTwins next to the existing declarations. destinationTwins takes both shown names so the user sees each of them. Each one fails with WriteFailed, matching fileMeetsFolder and unlike the AlreadyExists that alreadyExists returns. The definitions live in the messages source file. The HardMerges test should check, for both an unlistable subfolder and the twin case, that the take out fails and the folder tree is unchanged.